Reading a JSON array of small integers into a byte string through the plain-bytes fast path in `Reader::TakePlainBytes` is slower than it should be. Every element does extra work that the compiler cannot optimise away. The loop should be tight, but the results must not change. That includes arrays where the fast path stops partway and the element-by-element reader has to pick up at the right place.

Right now each round of the loop writes the byte with `(*out)[taken++]` and then stores `index_` and `first_` on the reader. A store through a char pointer may alias any member, so the compiler probably has to reload and rewrite the members every round. I'll keep everything in locals inside the loop: a write pointer `next` and an end pointer `room_end` into the string's buffer, plus `taken_end`, the position just past the last element taken. When the buffer fills, I double it and re-derive both pointers, because `resize` can move the data. The initial resize to `max(capacity, kept + 64)` means the buffer is never zero-sized, so doubling always grows it. After the loop I shrink the string to `next - data()`.

The reader state is written once, after the loop. `index_` is set from `taken_end` and `first_` is cleared, but only if at least one element was taken. That matches the old behaviour, which touched these members only inside the loop. Tests should compare fast and element-by-element reads on arrays that bail out midway, such as a leading-zero element, a value over 255, or a stray character after a digit. The fallback has to resume exactly after the last byte taken.